The lab simulation tool's "elimino" role, where the teacher moves the first record of a pupil's name into the bin, only works against a local archive. When the results archive is on a server, the step runs with no login, so the records cannot be reached and the simulation of a teacher deleting during a lab test fails or tests nothing. The teacher role needs to log into a server archive the way a real teacher would, with credentials taken from the QUORVANE_LOGIN and QUORVANE_PASSWORD environment variables. It should report clearly, and exit with an error, when the archive cannot be opened.

Today the scripted dialogs object answers every askLogin with an empty list. In the "elimino" branch, once waitUntil returns, the code goes straight to s.state.dbrisultati->openRecordset on the table named by a[2]. It then sets the "nome" index and seeks the name built from a[4] and a[5]. On a server nothing prompts for credentials first, so the teacher never identifies to the archive. Whatever the server refuses then surfaces as a confusing failure to find the record instead of a login problem.

My plan is to gate on dbrisultati->onServer() and, only then, go through the same door a real teacher uses. That means calling qv::openArchiveDoor(s) from the teacher-password header and then qv::enterArchive(s). I prefer this to opening a connection with credentials directly in this tool, because the tool is meant to exercise the real path. The door asks through the dialogs interface, so askLogin should answer from the environment variables. The door may ask again after a rejected login, so askLogin has to answer only the first time: a tries counter returns empty on any later call, which stops an endless loop. It also returns empty when QUORVANE_LOGIN is unset, so a missing login cancels cleanly. If the door does not open, I print "l'archivio non si apre:" followed by everything the dialogs said through alert, joined with spaces, and return 1. This gives the operator the archive's own message. The pupil roles and local archives are untouched.

The header comment has to describe the new requirement for the elimino role on a server. A test should pin down three cases against a server archive. With correct variables the record moves to the bin. With a wrong password the door is asked exactly once and the tool exits 1 with the alert text. With QUORVANE_LOGIN unset it fails without hanging.